The linear progress bar and the pie-style indicator each compute their fill fraction with their own hand-written guards against a zero range or non-finite values. Both should share one definition of that calculation, so an empty job or a bad value behaves the same everywhere and stays correct when fixed once.

Right now KTProgressIndicator::fraction() computes range = m_maxValue - m_minValue and returns 0.0 if the range is not positive or not finite, or if m_value is not finite; otherwise it clamps (m_value - m_minValue) / range to [0, 1]. KTAbstractProgressIndicator::determinateFraction() repeats the same idea with an implicit minimum of 0, checking m_maxValue > 0 and finiteness. The two guards are essentially duplicated and could drift apart. I'll move the calculation into a small shared helper in its own header taking value, min and max, and have both call sites keep only the clamp. The pie indicator passes 0.0 as the minimum, which is probably equivalent to its current check.

The helper has to keep every guard: a zero or negative range, an infinite range, and a NaN or infinite value must all yield 0 rather than NaN, since std::clamp on NaN gives nothing useful. Each file includes the new header. Tests should pin max 0 giving 0, min above max giving 0, NaN and infinity giving 0, and out-of-range values clamped to 0 or 1.